When a Quz volume set is opened, the reader gathers neighbouring parts by name, volume number and version only. If files from an older or unrelated set with matching names are left beside the current parts, they get read as part of it. The result is a wrong listing or wrong extracted data, with no warning. A missing final part is also not reported when the next name simply isn't there. Opening a set should use only parts that really belong to it, report any stranger file sitting under a part's name as damage, and report missing parts that the set expects.

Today `open_part` reads a version-5 part's volume number from offset 28 and nothing that names the set. In `Archive::Open`, the `open_named` lambda accepts a neighbour when it is version 5, has the wanted volume and is not empty. Everything else is `kOther`, which ends the search quietly. The forward loop keeps asking `NextVolumeName` for names while `want` stays below 0xFFFF and stops at the first gap. So a stale `.003` from last week's archive, with volume 3, is happily stitched onto this week's two-part set. And because the set never says how many parts it has, a missing last part looks like a clean end.

The writer is being given a set mark and a part count. The header is now written after every part's database is done. A CRC chains across all the databases and becomes the set id, forced to 1 if it comes out 0, since 0 means no mark. The count is the number of parts. They go at `kSetIdOffset` (16) and `kSetPartsOffset` (30), bytes that single-archive readers skip. On the read side I fill `Part::setId` and `setParts` only for version 5 with a nonzero volume, so single archives keep both at 0. Older sets written without the mark also keep both at 0, and a set with id 0 and count 0 still matches its own parts. That keeps them opening as before.

In `open_named` I keep the existing `kOther` test for wrong version, wrong volume or empty. A part that passes that test but carries a different id or count becomes a new `kForeign` result. I don't fold it into `kOther`, because a file under our part's name that belongs to another set is worth reporting. A new `kSetPartForeign` bit goes into `setDamage_` for it. The backward search records it next to `kSetPartDamaged`. The forward search treats it like damage: it sets `endDamaged` and names the part in `setDamagedPart_`.

When `setParts` is known, the forward loop stops at that count instead of 0xFFFE, so an extra following file is never even opened. If a part is missing or `kOther` before the count is reached, the set is short, and I raise `kSetPartMissing`. I fill `setDamagedPart_` only when it is still empty, so an earlier damaged part keeps its place in the report. Without a count, a missing next part stays a quiet end as before. The handler must map the new bit to UnexpectedEnd, and whatever produces the damaged-part report should be checked to see that it takes the foreign case.

Tests should cover these cases. A set with a stale same-named extra part opens with the right count and no damage. A same-numbered part from another set gives the foreign flag and names the file. A counted set with its last part deleted reports missing. A set written without the mark, and a single archive, still open unchanged.